The notifier code and its tests are full of bare magic numbers. The update notice is identified by -2. Item states appear as 3 for "displayed" and -1 for "not set", and feed types as 1 for built-in and 2 for user. A reader has to remember what each number means, and a change to one value would have to be hunted down by hand. Every use should name its meaning, with one shared definition that production code and tests both rely on.

At present this action test compares the pop-up's tag and its held IDs against a literal -2. It does this in ShowUpdateNotice, in the signature-check test and in the "Update" link test. UpdateCheck::MakeNotice sets the notice ID to -2 as well. The form header carries its own UpdateNoticeID and DisplayedState constants, and the record class documents its state codes only in a comment. So the same facts live in several places, and tests that spell -2 would not follow a change to the value. I want one shared header of notifier codes that defines the update-notice ID, the item states and the feed types. The record header will include it, so tests that already include that header pick the names up directly.

I will not keep the constants on the form class. Item states and feed types belong to records and to the store, not to the pop-up. Class-scoped names would also force analyser and update-check code to depend on the form. Because the form-scoped constants go away, every reference to them, inside the form and elsewhere, needs a look. New still defaults to ItemState::NotSet, and GetNew and SetNew keep taking int, so the stored values stay as they are. In this file the edit is purely a rename: each -2 becomes UpdateNoticeID, with no change in behaviour. The existing tests should pass unchanged in meaning.